When the built-in weight blob does not match the network's expected layout, the engine setup trusts a hard-coded byte length and record count. It can read past the end of the blob or run with misaligned weights. Setup should refuse such weights. It should report on stderr which record is wrong and why, and it should fail cleanly instead of running on bad data.

Today CX_SETUP loads the built-in blob with load_from_array_in_place(PARAMS_90, kParamBytes, kParamCount), where kParamBytes is a fixed 9213008 and kParamCount a fixed 90. If the blob actually built in is shorter, or has different record lengths, the loader is told a length the data does not have. The later code, including half_weights_create and the heavy-record list, then indexes records assuming the shipped layout. The cause is that the expected layout lives as scattered literals rather than in one description of the network. Now that network_layout.h supplies CALYX_NET_RECORD_COUNT and calyx_network_records, I take kParamCount from it and drop kParamBytes.

I pass the blob's real length, PARAMS_90_size, so the loader stops at the data's end, not at the size the network expects. After a successful load I run check_params_layout. If it returns an index of 0 or more, I print the message with a "calyx: built-in weights do not fit the network:" prefix to stderr, destroy the table and null it. That falls through to the existing CX_ERR_NULL_ARGUMENT return. I check after loading rather than comparing byte totals, because a wrong record length can hide behind a correct total. A test should build a table with one record's length off by one and see setup fail with that record named. It should also confirm that the shipped blob still passes.